The zip reader trusts the end record's entry count and directory size without checking them against the central directory. A count that is too low silently drops entries. A count that is too high runs into bytes that are not records. Entries whose data overlap each other or the directory, which is how overlapping-file bombs are built, are listed as good. Such archives should be refused and left invalid, so no entry is ever tested or extracted from them. Archives that real writers produce must still load, including wrapped 16-bit counts and spanned sets.

Today ReadDirectory takes the end record at its word. It seeks to DirectoryOffset, reads as many central records as the end record counts, and never checks that those records fill exactly DirectorySize bytes. When the count is high, it meets a record that is not there. When the count is low, the remaining records are dropped without a word. When the end record holds plain values, a contradicting Zip64 record is never consulted. Nothing compares the entries with one another, so several records pointing at one run of compressed data list fine.

I want the directory read until its recorded size is used up, and then the count and the directory's end checked against what was read. To count bytes, each central record needs a RecordSize. That must use the comment length as it was read, not the decoded comment text, whose length may differ, so the header class has to keep FCommentLength. The count check needs one allowance: writers without Zip64 let the 16-bit count wrap. A recorded count below 0xFFFF that falls short of the found count by a whole multiple of 65,536 therefore agrees. When the end record escapes nothing, the directory must end where the end record starts. The alternative is a Zip64 end record that a locator just in front names, because some writers add the Zip64 records when no value needs them. An empty directory takes no room, so its offset does not matter; a program with an empty archive appended keeps offset 0. It is refused only if central records actually stand at that offset. Every refusal goes through one RefuseDirectory that marks the archive invalid and raises EZpZipInvalid.

For overlap I considered comparing every pair of entries, but that is quadratic on large archives. It is simpler to build extents, sort them by disk and then by start, and compare each with the one before it on the same disk. In start order, any two extents that share a byte force some pair of neighbours to share one too. The directory itself is one of the extents. An entry covers its local header's fixed part, its name (using the central record's name length) and its compressed size. I leave out the local extra field, because learning its length means reading every local header, which a listing cannot afford. Leaving it out only makes extents smaller, so real archives with local extra fields are never refused for it. Extent ends use a saturated sum, because a Zip64 compressed size near 2^64 must not wrap around.

On spanned sets, offsets count within a disk. Data may continue into the next disk, whose size the directory does not tell. So only extents on the same disk are compared. A single file has no disk numbers above zero, so a record claiming disk 1 there must not escape the check. An offset past the end of the file overlaps nothing, so the overlap check lets it through, and the entry's own test refuses it later.

The known-differences table of the corpus comparison needs updating. The inconsistent-Zip64 entry no longer differs. The high and low file-count samples, the compressed-size-out-of-bounds samples and the bombs are now refused, each with its reason.

The tests should pin the cases in both directions. Refused: a count of zero, one short and one over; a size ending inside the last record or running into the end record; junk between the directory and the end record; two records for one local header; data running into the next header or into the directory; a header inside the directory; an overlap that directory order hides; bogus disk numbers; and a huge Zip64 size. Accepted: reverse directory order, local extra fields, data descriptors, needless Zip64 records, the empty appended archive, an offset past the end, and a wrapped count over 65,537 records. The spanned tests check that data crossing disks is accepted but a shared header within one disk is refused. Each refusal must leave Status at asInvalid.